Window specs take the frame style and shadow kind as bare integers (1–8 and 0–10). Call sites read like `.frameStyle = 5, .shadowKind = 2`, and nothing says what those numbers draw. Nothing stops a value outside the range either. I want both fields to carry named, type-checked values that say which border and which shadow a window gets. The drawing itself must stay exactly as it is.

Today WindowSpec holds `int frameStyle = 1` and `int shadowKind = 0`. The only explanation is a comment giving the ranges 1–8 and 0–10. Each number maps to a drawing. Frame styles are single lines, double lines, double across with single down, single across with double down, full blocks, and light, medium and dark shades. Shadow kinds are none, recolour left or right, and block, light, medium or dark shade to the left or right. Constants would name these values, but `int` would still accept anything. So I'm making two scoped enums, FrameStyle and ShadowKind. I keep the numbering by starting Single at 1 and None at 0. That way any code that indexes glyph tables or switches on the old values can keep working through a cast. The drawing code probably needs a look to confirm that. I'm moving the descriptions, including how shadows are placed, onto the enum values. The defaults stay Single and None, matching 1 and 0.

Every WindowSpec initialiser then has to change. That covers the help, information and confirm windows, the viewer's constexpr scan and not-found windows, and the tests. Designated initialisers with bare integers will fail to compile, so the compiler will find each site. The frame-style test should still check each style's corners and lines. It needs a `static_cast<int>` to print the style on failure. The shadow test should cover every ShadowKind.